When a money entry is chosen for editing and then deleted elsewhere before the edit is saved, saving still adds the newly named partner and reports no real problem. The save should fail with the message that the record no longer exists, and it should add no partner.

StoreEntry adds the partner through Partners::AddIfMissing inside the same transaction as the entry write. The UPDATE on zjsz then returns a row count, and StoreEntry only hands that count back to its caller. When the row has been deleted, the UPDATE touches nothing, yet the transaction still commits. So the new partner lands in KhGHS, and the caller has to notice the zero itself. I'd rather throw DbError("这条记录已经不存在") when the UPDATE hits zero rows, before tx.commit(). Because the error leaves before commit, the transaction probably rolls back and the partner goes with it. Then StoreEntry can return void. UpdateActivity gets the same check and throw, for the same reason. Callers that read the returned count need a look.

In the test I pick the 200 entry, delete it behind the sheet's back, rename the partner to 又一单位, and call EditClick. The test should pin down the failure prompt, "数据处理失败！" followed by the not-exists text, and that KhGHS has no 又一单位 row afterwards.